Several tests in the DBApp test suite copy the same setup code word for word. They plant a leftover outbox message to dave from an earlier run. They spin up a second engine on the same data directory with a given uid and database. They check that a new send is held behind the waiting row. When behaviour changes, each copy has to be edited separately, and it is easy to miss one. I want these shared steps written once and reused, with no test's behaviour changing. While in there, bring a couple of brace-less ifs and one listener class in line with the usual style.

Three things are repeated across the fixture's tests. SendsWaitBehindTheOutboxInOrder, AHeldSendIsStoredOrReportedAsFailed and ARestoredOutboxIsTheOneThatLeaves each build a zeroed MessageParams with id 1, the current wall_ms and expiry 3600, then save it for "dave" through app.db.saveMessage. Three tests build a second DBApp on dir.path(), register a Recorder listener, set credentials from a TokenSpec carrying a uid, and sometimes open a database. Two tests then send message id 2 with expiry UINT32_MAX and check three things: SEND_OK, an empty queue, and two pending rows. Every copy is the same, so pulling them into fixture members is straightforward.

The outbox row becomes a void member that keeps its ASSERT_EQ. Because that ASSERT is inside a void helper, a failure only returns from the helper and the test then keeps going. Before, the same assertion ended the whole test. I accept this: the row is plain test setup, and the failure is still reported.

The second engine is the harder part. DBApp was a stack local, but a helper cannot easily return it by value. The type probably isn't movable, and it owns listeners and database handles. So I return a std::unique_ptr<DBApp> and have each caller bind a reference named again or other, which keeps the test bodies readable. That needs <memory>. Inside a non-void helper ASSERT_* cannot be used, so the credentials and open checks become EXPECT_EQ.

A null database name means "don't open yet". AnotherUsersDatabaseIsMovedAsideNotWiped needs that, because it opens test.db itself under a StdoutCapture and then checks activePath against test-600.db.

One ordering detail matters. The Recorder must outlive the engine that holds a pointer to it. Declaring r2 before the unique_ptr gives the right reverse-destruction order, which the old code, with again or other declared first, did not. SendsWaitBehindTheOutboxInOrder keeps its inner scope, so the engine is still torn down before the fixture's own app.

The held-send check becomes a static helper taking a DBApp&. It keeps the intent as a comment, saying the new message waits for the outbox and is not queued ahead of the old row. The per-test check of one pending message before the send stays in each test. Those counts differ: one test expects 1 right away, and the restore test expects 0 before the restore and 1 after it.

The rest is style. The trigger creation under if (c.store_fails) and the WAL-size check under if (destroyed) get braces, and SessionListener becomes final, since nothing derives from it and it is freed from inside a delivery. None of this changes behaviour. The check is that all the touched tests still pass with the same assertions, which includes the activePath and capture checks in the moved-aside test and the second engine still seeing exactly one pending row in the ordering test.